When a join into an existing export file fails, the alert counts the molecules put back using the export's own running count. If the file has gained or lost a record since that count was taken, the alert is wrong. Also, when this export created the file itself and it starts empty, a backup copy is still made. A failed join should then take away what it wrote, and leave an empty file for the export to clean up. The alert must name the number of molecules actually put back, and backups should only be made when there is something to keep.

Today `joinedIntoExportFile` always calls `kept.keep()` before obabel writes the export file. When the join is found wanting, it calls `kept.putBack()` and hands the outcome to `putBackWords`. That function builds "its N molecules" from `join.records`, which is the count the export holds, not a count of what is in the file. If something else changed the file between exports, the alert names the wrong number. The test I have in mind writes three records but passes a count of 2 or 4.

The file's real content is the copy `KeptCopy` made, so the count should come from there. I'll expose `copyPath()` on `KeptCopy` and count the copy with `sdRecordEnds` before `putBack()` moves or removes it. Where there is no copy, or it can't be read, I fall back to `join.records`. A small helper returns the restore outcome together with that count, and `putBackWords` takes the count as a parameter. Re-reading the export file after the restore would also work, but it costs a second parse, and it fails in exactly the case where the bytes could not go back.

The second problem is a file this export created, marked by `join.madeTheFile`. It holds nothing worth copying, so `keep()` is skipped. On failure, if the written file is still zero bytes, I report `nothingThere`. The empty file stays for the export to remove when it lets go of the file. Otherwise `kept.putBack()` runs with no copy kept. I still need to check that this clears what the join wrote and words the outcome sensibly. The size test uses `stat` on `written`, so a link at the export path is followed. `noRoomLeft(written)` still runs before anything goes back, as it does now.

On a whole join, `madeTheFile` is cleared along with setting `join.records` to `expected`. From then on the file holds real molecules, and the next join must keep a copy. Leaving the flag set would let a later failed join lose earlier exported records.

Tests should pin down several cases. With a file holding three records, a count of 3 gives a whole join, with `join.records` becoming 4 and the new molecule first. Counts of 2 or 4 give a failed join, with `join.records` unchanged, the old bytes restored, and the alert naming three molecules. A first export into a file it created should leave no kept copy behind. If that join fails, it should not report a put-back.